When a scenario is shown, every "synthetic-WIDTHxHEIGHT.jpg" (or .png) photo it names is drawn and encoded again from scratch. Scenarios often share these photo names, so stepping through several scenarios in one session redraws the same images over and over, which is wasteful. I want a photo that has already been drawn during the session to be reused when a later scenario names it again, and still drawn as before when nothing has been drawn yet. Callers that do not opt in should behave exactly as they do today.

Right now `installScenario` removes the group's container under `groupsRoot`, writes the scenario's values, and calls `writePhotos`. For each photo name, `writePhotos` either writes the demo photos once or passes the name to `writeSyntheticPhoto`. That function matches the name against the synthetic-WxH pattern, draws an image of that size and encodes it as JPEG (or PNG) straight into the custom images directory. Nothing persists across scenarios, because `installScenario` wipes the group directory each time. So `ScenarioStore::show`, which may be called many times on one temporary root, pays the full draw-and-encode cost for every synthetic photo on every show.

The fix is a cache directory that lives outside the group container, so `remove_all(groupsRoot / kGroup)` does not touch it. `root_ / "drawn-photos"` fits. It sits under the temporary root that ScenarioStore already owns, so it probably goes away with that root. I will rename the current drawing routine to `drawSyntheticPhoto`, keeping its behaviour: it draws into a given directory and returns false for names that are not synthetic. Then I will add a `writeSyntheticPhoto` that takes an optional cache path. With no path it draws directly as before. With a path it draws into the cache only when the file is not already there, then copies it into the images directory with `overwrite_existing`. I considered caching decoded images in memory inside ScenarioStore, but a file copy is simpler and keeps the encoded bytes identical between scenarios.

Edge cases. A non-synthetic name must still leave nothing behind. With a cache, `drawSyntheticPhoto` returns false, so I return false before trying a copy. `create_directories` only runs on a cache miss, and its error is ignored, because a failed draw already reports false. `exists` takes an error_code, so a filesystem failure there reads as false and leads to a redraw rather than a throw. `copy_file` also uses the error_code overload and returns false on failure. The return value of `writeSyntheticPhoto` is still ignored by `writePhotos`, just as it is today. The cache is keyed only by file name, which is fine because the name fully determines size and format. Whether the drawing is deterministic, probably through `stableHash`, still needs checking, but that only affects how the first drawn copy looks.

Beyond this file, `installScenario`'s declaration in the header needs the new parameter. It gets a `std::nullopt` default so that existing callers keep drawing directly. Its comment should say that photos are copied from the cache and kept there. `<optional>` has to be included in both places. `writePhotos` simply passes the optional along.

A test should show a scenario that names a synthetic photo and check that the image exists in the custom images directory and that a copy now sits in the cache. It should then show a second scenario with the same name and check that the result matches byte for byte, ideally confirming that no redraw happened, for example through the cache file's modification time. It should also check that an unrecognised name produces no file in either place, and that calling `installScenario` without a cache path behaves as before.